Every form in the program, including the wizard pages, the main window, the status frame, the info window, the scanner window and the agreement window, should share one common form base. Then the program-wide scaling and large-button settings apply to all of them alike, and the dialogs still missing can be added on the same footing.

Today TCWPage derives straight from ui::Form. It answers GetCaptionText with caption() and GetWindowHandle with handle(), so wizard pages get none of the shared behaviour that TFormHook carries. Examples are the scaling and large-button flags that the main form's services now forward to TFormHook::SetScaling and SetLargeButtons. TMainform, Tstatusframe, Tinfoform, Tsubdirectory and TfrmEULASplash are being moved to TFormHook in the same step, so the page base has to move with them. Otherwise the pages would be the only forms left outside.

I change the base class in both the constructor and the declaration, and include formhook_unit.h in the header. The two ICWWindow accessors now delegate to TFormHook's versions rather than the raw form calls, so any caption or handle handling the hook adds reaches the wizard too. I still need to check that TFormHook really provides GetCaptionText and GetWindowHandle and that nothing in them recurses back through TCWPage's overrides. The destructor that clears OnDestroy stays as it is. A test should show that a page reports the same caption and handle as before and picks up the global scaling setting.